Styled cosmetic lines can start or end far outside the surface. They should walk only the steps that can land on it and still keep their dash phase wherever they come back on. Nothing checks this today. The drawn pixels look the same whether the engine walks a thousand off-surface steps or skips them, so a regression to walking every step would go unnoticed. A line a hundred thousand units long would then be slow. Tests need to catch both problems: a lost style phase, and steps walked far from the surface.

StrokeCosmetic asks StepsWithin for the range of steps [first, last) whose pixel can fall inside the exclusive bounds. It walks only those steps, plotting the ones in the clip. It then moves the style position on by step times (count − last) for the tail it skipped. Presumably the head is skipped the same way before the walk. So the design already avoids walking far-off steps and carries the phase across them. What is missing is any proof of either, and I want both pinned down.

The phase half can be tested from pixels alone. On a 64×64 surface, with a 5-on, 3-off pen, I draw a path out along line 10 from 10 to 1010, across to line 20, and back to 10. I run it once along rows and once down columns. Every expected dot follows from the path length before it. On line 10 a dot at `along` is step `along` − 10. On line 20 it is 1000 + 10 + (1010 − `along`), and the last dot at 10 is left out because the path's end is not drawn. A dot is inked when step mod 8 is below 5. If the skipped 1000 out, 10 across and the far part of the way back were not counted into the phase, the returning dashes would come in shifted.

The step-count half cannot be seen in pixels. I could time a very long line, but that is flaky. I could also have the stroke report its work, but that would change the DDI call. Instead I add a process-wide counter in the raster code. It is an atomic, added with relaxed ordering, increased by last − first after each walked run. I expose it in the engine header as CosmeticLineSteps, defined at the end of the raster file so it can read the counter in its anonymous namespace. That also needs `<atomic>` included there. The test reads the counter before and after one EngStrokePath and takes the difference. This assumes nothing else strokes cosmetic lines in between, which probably holds because the tests run one at a time.

For the bound I allow each segment that crosses the surface kSide + 8 steps, meaning the surface plus a few either side. The cases are:
- the out-and-back path, with two segments on the surface;
- a column from −100000 to 100000;
- a diagonal from (−5000, −5000) to (5000, 5000);
- a horizontal line wholly below the surface at y = 100, with zero segments.

The last case must walk nothing at all. Where segments do land on the surface, I also require some ink, so the bound cannot pass just because nothing was drawn.

Whatever StepsWithin's exact slack is, the tests should not lean on it. The few-dot margin in the bound leaves room for the minor-coordinate tolerance without letting a full walk of thousands of steps slip through.